The test that says a module programmed earlier must not lend its firmware to the next one does not reproduce that situation. It fakes leftover state on a single scripted dialogue. The check should run two real modules one after another through the same runner, so that a real leak would show up.

Right now flagsOfAnEarlierModuleDoNotCarryOver sits in the Pellar2 script tests. It builds one RecordingDialogue and calls RaiseAllFirmwareFlags on its values. It then delivers a V6.10.0. banner in the old-prompt form and runs RunPellar2 once. It checks that AtLeastV6_6 is false and that the sent text contains "8\rN\r". That only shows the script clears flags that were planted by hand. The leak that matters comes from state surviving between runs on a reused DialogueRunner, and this test never performs a second run. So it can pass even when the real path leaks.

I'll move the test into the live dialogue tests. There a single DialogueRunner runs two FakeModules in turn. Both greet with V6.10.0., but only the first uses the new "Press Enter for Setup Mode" prompt. The second uses the old prompt, so no version is read from it. The test should pin down two things. The first run completes, reports AtLeastV6_6 and writes "8\rNNN\r". The second run completes, does not report AtLeastV6_6 and writes "8\rN\r". The time-scale variable has to be lowered for the test and then restored. Whether RaiseAllFirmwareFlags has any other users still needs a look.